The header comment describing FAT entries has one line that runs far past the width of the surrounding comment lines. That makes the file awkward to read and diff in narrow editors. Rewrap that comment to the file's usual line width, keeping its wording and meaning intact.

The file opens with a comment block explaining how FAT16 and FAT32 entries are checked: entry 0 carries the media byte, and entry 1 carries the end-of-chain mark with its two status bits. The line describing entry 1 and the FAT16 bit values runs well past the width the rest of the block keeps. The cause is the sentence about those bits, which runs on without being wrapped. The fix is purely cosmetic. I split that sentence across three lines at the existing width, with no change to wording or values: 0x8000 and 0x4000, and 0x08000000 and 0x04000000.

I leave the rest of the block alone. Related tidying elsewhere, such as shortening the boot-sector table row for the media byte and factoring the repeated CDoubleFATTable construction into a small lambda, is separate and changes no behaviour. No code in this header changes, so there is nothing new for a test to pin down. It only needs to still compile.